The editor's working folders fail quietly. If the shared folder under the system temporary directory cannot be used, the editor still runs, without a folder. Opening a project throws away the open project's folder before it knows a new one can be made. Saving can finish when a picture was never written, or was only half written. Folders and temporary archives left by crashed editors pile up. The editor should always find somewhere it owns to work, keep those files readable only by the user, and never open or save a project silently incomplete.

Today the base folder is a static path: the temporary folder plus the bundle id. createWorkingFolder creates it with mkpath and ignores the result. It then makes a UUID-named folder and its subfolders, and only afterwards calls listen(name), whose result is also ignored. So there is a window where the folder exists but nothing says it is taken. Another editor cleaning up could take it for one left behind. If the shared folder belongs to someone else or cannot be written, the editor carries on with an empty m_workingPath, and the only trace is a log line. The constructor does not even check the return value.

openDocument is worse. It calls removeWorkingFolder first and createWorkingFolder second, ignoring the result of the second. A failure leaves the user with neither the old folder nor a new one, and the extract then writes to nowhere. I want to split the work. A preparing step chooses the base folder, starts a QLocalServer under a fresh UUID, and only then makes the folder and its subfolders, checking every mkdir, and restricts them to the owner. It hands back the listening server, or records the reason in m_folderProblem and returns null. A second step swaps it in: it removes the old folder, replaces m_server and sets m_workingPath. openDocument can then build the new folder before anything is torn down, and stop with a clear error if that fails. Using a unique_ptr until success means a failed attempt leaks no server.

Choosing the base folder, with a fallback and the permission handling, belongs in a small helper of its own. The project storage needs it too, for its archive paths. Because the chosen folder can differ from the preferred one, baseFolder() stops being static and returns a member. Callers of the old static form probably need updating. staleSessions, removeIgnoredFolders and loadWorkingSession must all cope with an empty base folder rather than listing the current directory. I'll pull the "does this name answer" check out of staleSessions so it can be reused. Cleanup of leftovers then covers both stale folders and temporary archives whose folder is already gone. It only touches names that parse as a 36-character UUID, so unrelated files in the base folder are left alone. A folder that cannot be removed goes onto the ignore list, so it is not retried forever.

savePixmapToFile currently treats a null picture as failure and writes through a plain QFile. A failed write leaves half a PNG, and the next save's "missing picture" check then trusts it. I'll make a null picture count as nothing to write and succeed. I'll write through QSaveFile and QImageWriter and report the cause through an optional error string, so the storage can stop the save with a message naming the file. The storage's existence check should become isFile, so a directory in that place doesn't pass.

Two smaller fixes come with this. addModel creates its per-class array with CCArray::create(). Outside a document operation no pool drains it, so reset() leaves it and its models alive. Creating it with new and releasing it after the dictionary retains it fixes that. recreateWorkingFolder ignores every result and should at least log when it cannot rebuild the folder and make it private again.

Tests should cover several cases. When the temporary base folder is unusable, a fresh controller should still get a working folder in the fallback location, and every entry under it should be 0700 for folders and 0600 for files. When no folder can be made at all, opening should fail, keep the current working path, and write nothing. An unwritable image should fail the save and leave the previous document intact.